The editor controller has its own folder-listing helper. It returns only the top-level, non-hidden images in a folder, chosen by their contents. Folders handed to the app are now taken in by one shared intake. I want this second, conflicting rule for what a folder contributes removed, along with the test that pins it.

Today `KVMainEditorViewController::getFilesURLFromFolderWithFolderURL` works like this. It returns nullopt when the folder is missing or unreadable. Otherwise it lists only direct `QDir::Files` without `QDir::Hidden`, unsorted, and keeps an entry when `platform::FileTypes::typeOfFile` recognises its contents. The GalleryFolders test locks that in: it expects `a.jpg` and not `.hidden.jpg`, `sub/b.jpg` or `notes.txt`, and nullopt for a nonexistent path.

The new intake does something different. It walks subdirectories and includes hidden and system entries. It types files by name against a supported list, refuses animated GIFs and removes duplicates. Two rules that disagree on hidden files and sub-folders would confuse users, so I remove the old helper rather than reconcile them. That means deleting the declaration in the header, the definition, and this test. I still need to grep for remaining callers, which are probably none. I also need to check whether the test file's helpers, such as `QDir` and `fixtures::write`, still have other users. Coverage of folder intake belongs with the intake's own tests, not in the gallery glue tests.